The fade timing benchmark reports only the worst lateness of each frame across all rounds. One slow round therefore dominates every row, and the table cannot show whether a frame is usually on schedule or only occasionally late. I want each frame's typical lateness shown next to its worst case. I also want a count of how many blended fade frames, over all rounds, landed within the 5 ms target, both per fade and for both fades together. This shows how often we meet the target, not just whether any single frame ever missed it.

Right now `Account` folds each round into a `TWorst` that keeps only a running maximum per frame, seeded with -1e9, for both the stepped and the painted times. `Report` then prints that maximum per frame and returns the worst painted value over the non-settled frames as an `optional<double>`. `main` takes the larger of the fade-in and fade-out values and prints it against the 5 ms target. Taking the max as each round comes in throws away the distribution, so a median or an on-time count cannot be derived later.

To fix this, I'll keep every sample. The struct becomes `TLateness`, holding a vector of per-round lateness values for each frame, and `Account` pushes `Times - due` instead of taking a max. Storing all samples costs little: it is frames times rounds doubles. It is also simpler than keeping running statistics, because an exact median needs the full set anyway. I'll add small `Median` and `Worst` helpers. `Median` takes its vector by value so it can sort a copy, and it averages the two middle elements when the count is even. `Worst` is a max_element.

Edge cases: rounds that did not show every frame increment `MissingRounds` and push nothing, so a frame's vector can hold fewer samples than there are rounds. If every round is missing, `Report` already returns nullopt before any row is printed, so `Median` and `Worst` never see an empty vector in that path. If only some rounds are missing, each frame still has at least one sample, because a round either records every frame or none. `Account` still resizes the outer vectors on each call, so the very first call sizes them even if that round is incomplete. The on-time test uses `<= 5.0`, meaning a frame exactly 5 ms late counts as within target. That matches the wording "within 5 ms". As before, the settled "end" row is printed but excluded from the summary.

`Report` now returns a `TSummary` holding the worst value, the on-time count and the number of frames counted. Frames is the sum of sample counts over the blended frames, so missing rounds shrink the denominator honestly rather than counting as misses. The per-fade footer gains "frames within 5 ms: X of Y" beside the worst value. In `main`, the two summaries are combined: on-time counts and frame counts are summed, and the worst values are maxed. The existing "worst fade frame" line keeps its wording, and the "none measured" fallback stays as it is.

The table layout changes because each cell now shows two numbers. The stepped column is preformatted into a larger buffer as "median worst". The painted column is printed directly with matching widths, and the header labels say "med/worst" so the pairs read clearly. I need to keep the column widths consistent between header and rows, and `<algorithm>` must be available for sort, max_element and count_if. It is probably already included for std::max, but I should check.

For testing, I'd feed `Account` synthetic `TFadeTimes` with known offsets. The checks: odd and even sample counts give the right median; the worst stays the maximum; a sample at exactly 5.0 counts as on time and one at 5.01 does not; the end frame never enters the summary; an incomplete round lowers the frame total instead of inflating misses.